On the system tuning page, tabbing from a band field (for example the Q field) to the level, delay or limiter field opens that field's slider, and the slider sits over the band fields, sliders and buttons below. Someone who clicks where a band field was a moment ago hits the slider and sends a new level, delay or limiter value they never meant to set. A click there should only close the slider, write nothing and leave the tuning field. The next click should reach the band control. When the tuning field itself is clicked, its slider should work as it does now.

The tuning fields open their slider as soon as they have focus, whether the focus came from a press or from Tab. Closing is probably handled by the OutsidePress helper. Today it watches the window while active and emits pressed only for a press that falls outside all of its items. A press inside one of those items, the popup among them, goes through untouched. So with the slider open over the band fields, a click on the slider area is a normal slider press. The slider moves and the page sends a set for SpeakerLevelGain, RoomDelayTime or LimiterThreshold. The user was aiming at a freq, gain or Q field, a band slider, or the bypass EQ, copy band or copy EQ button, and changed a processor value by accident.

The cause is that the popup does not know how it was opened. When it appears because the user pressed the tuning field, the next press on it is meant for it. When Tab brought it up, the user has not looked at it yet, and the layout under the pointer has just changed. I don't want to move the popup away from the band fields, because it lies over them for lack of room, and a new layout would break other screenshots and tests. I also don't want to open it only on press, because keyboard users rely on the slider after Tab.

What I want from OutsidePress is a second set of items, shielded, besides the existing items. A press inside a shielded item counts as an outside press, so pressed is emitted and the popup closes. The filter also consumes the press by returning true, so it reaches neither the slider nor what lies beneath. Items keeps its meaning. Building both lists from QVariant goes through one pair of fromList and toList helpers, and inside takes the list to test. On the QML side, probably, the popup is shielded while the field was reached by Tab, and the shield is cleared once the field is pressed. I still need to check how each of the three tuning controls tracks that, since they likely share one component.

There are edge cases. A consumed press also has to take focus away from the tuning field. Otherwise the popup could reopen on the next focus change. The second click must then land normally on the band field. Targets that the popup does not actually overlap should be skipped rather than assumed, because the overlap depends on which control opened it and on the window size. Escape must still close the popup the usual way.

The test runs once for each of level, delay and limiter, with one, two and three Tabs from qRowField. For each band field, band slider and button, it tabs to the tuning field, works out the scene rectangle shared by the popup and the target, and clicks its centre. The slider must then be gone and the field unfocused. For text fields, a second click must give the target focus. At least one target has to be covered, or the test proves nothing. After the round trip, no set line may have been sent. It also saves a screenshot of the Tab-opened popup over qRowField.

Finally, the test must show that the shield does not stick. It tabs to the field, clicks the field, then clicks into sliderControlLaw at 30% of its height. That must produce a set for the matching value, which is then restored so later tests start clean. The strip's SpeakerLevelGain is preset to -120, probably so that a stray write is easy to tell apart.